The tree copy and its listing of a medium still make raw POSIX calls themselves: opendir/readdir, fstatat, flock, reopening files and checking free space. Everything else already goes through the platform layer. This scatters errno handling across engine code and makes it hard to keep that code portable and testable. The platform layer should offer what the tree copy needs. It should list a folder without building a vector, reopen a file held by reference for reading, try an exclusive lock without waiting, and report the free room and allocation unit at a named path. The engine can then drop its direct system headers.

Today ListFolder in this file duplicates the folder descriptor with F_DUPFD_CLOEXEC, wraps it in fdopendir and rewinds it. It then reads entries, skips "." and "..", and pushes each one into a vector of FolderEntry. The tree copy and the lister probably walk folders with their own readdir loops because they want to act on each entry as it comes, not gather a vector first. The file also has FreeSpace, which works from an open fd through fstatvfs and returns only the available bytes.

I want one copy of the readdir logic. So I am moving the loop into a new overload of ListFolder that takes a std::function callback with the name and FileKind. The vector version becomes a one-line lambda that pushes into the vector. The dup-then-fdopendir trick stays as it is, because opening "." again would need search rights as well as read rights. Its comment goes with the loop. Errors behave as before: if readdir fails part-way, the error is kept and whatever was handed out before it stays delivered. The name pointer is valid only during the callback, so callers have to copy it. The header comment should make that plain, or at least it needs a look.

Three more helpers go in a separate platform section labelled for the tree copy. ReopenForReading opens /proc/self/fd/N with the Reading flags, so a file opened as a Reference can be read without a second name lookup. The catch is that it depends on /proc being mounted. TryLockExclusive is flock with LOCK_EX|LOCK_NB. I return its error as is, so callers can compare against EWOULDBLOCK when a leftover temp file is still held by a live writer. That needs sys/file.h in this file. The engine file drops its own include of it.

FreeSpace gives way to FreeRoomAt. It takes a path, because the destination is named by the user or the system and may not be open yet. It also returns the block size along with the available bytes, so the copy can round file sizes up to whole allocation units when it estimates room. The block size comes from f_frsize, falling back to f_bsize when f_frsize is zero, and available is f_bavail times that unit. The old fd-based FreeSpace is removed from the header as well. Any other caller of it still needs checking, because removing it will break them at compile time.

On the engine side, the tree copy swaps fstatat for StatusBelow and compares against std::errc values rather than errno. Its Rename helper now returns an error_code instead of a bool. That flips the sense of the test in PutBack: an empty code means success, so the check becomes !Rename. The lister swaps its own open and fstat for OpenPath and StatusOf. Its KindReason on mode_t has to be rebuilt on FileKind, or taken from the platform layer. I should check that FileKind tells FIFOs, sockets and devices apart, or those messages get coarser.

Tests should check three things about the callback ListFolder. It skips only "." and "..", it keeps names that merely start with a dot, and it still works on a folder the user may read but not search. TryLockExclusive should succeed on a free file and fail with would-block when a second open file description holds the lock. FreeRoomAt should give a nonzero blockSize with available a whole multiple of it, and it should fail cleanly on a path that does not exist.